Several source lines in this file, and others across the project, run past the formatting width that the rest of the code keeps to. Some bodies also sit on the same line as their `for` or `if`. The file should be laid out consistently with the project's formatter so that diffs and reviews stay readable. No behaviour should change.

In `make_code_table`, the `if` that fills `table` from `kErrnoCodes` puts its assignment on the same line, and that line runs well past the width used elsewhere. The `static_assert` wraps an immediately invoked lambda with its message tacked onto the closing `}()`, which makes the check hard to read. The same pattern turns up in other files: one-line `for` and `while` bodies, long `EXPECT_EQ` calls, long ternaries, and include blocks that are out of alphabetical order. So this looks like a formatter pass over the whole project rather than a local fix.

I'll put the assignment on its own indented line. I'll also split the `static_assert` so the lambda and the message string each stand as their own argument. The logic stays exactly as it is: the lookup still takes the first code for each errno, and the assert still rejects values that are not positive or that reach `kErrnoLimit`. Since only whitespace changes, the existing tests should pass untouched, and the build still evaluates the `constexpr` table and the assertion.